When a PostgreSQL statement fails, the program cannot tell why. A lock held by another program, a statement cancelled for running too long, a deadlock, a server that has gone away or is restarting, and an ordinary SQL error all come back as the same database error. Only the server's message text separates them, and that text is in the server's language. Operators need a clear message in their own language that says whether another program is in the way or the server cannot be reached. Callers also need to know whether a reconnect is worth trying.

In the PostgreSQL engine, both the prepare path and the execute path build a message with pgError and then throw a DbError that holds only that text. DbError is getting a Kind (Other, Busy, Unreachable), and when the kind is left as Other it is inferred from the text. That inference only works reliably for SQLite's fixed English messages. A PostgreSQL message may be localized, so matching its words is fragile. The SQLSTATE is stable, though, and the PGresult offers it through PQresultErrorField with PG_DIAG_SQLSTATE. So I would classify at the place the error is thrown.

I will add a small helper, pgKind. It treats 55P03 (lock not available), 57014 (query cancelled, which is what statement_timeout produces) and 40P01 (deadlock) as Busy, because in each case another program or a time limit is the cause. It treats class 08 (connection exceptions) and 57P (admin shutdown, crash shutdown, cannot connect now) as Unreachable. When there is no result, or no SQLSTATE, the helper falls back on PQstatus. CONNECTION_BAD means Unreachable, and anything else means Other. A null result after the link has dropped is exactly the case where no SQLSTATE exists.

Both call sites have to compute the kind before PQclear frees the result, just as they already do for the error text. On the prepare path the kind is only needed when the statement failed. On the execute path the stale-statement drop stays as it is. A test should terminate the backend from a second connection and check that a following write throws with unreachable() true. That matches the updated lost-connection test. Other useful tests are a lock_timeout or statement_timeout case that should report busy(), and a plain syntax error that should stay Other.